When a streamed download rewrites an existing target in place and the temporary folder's disk fills up, the error names the target, whose disk has room. The error should name the folder that is actually full, so the user knows what to clear. The old file should still stay whole.

Today FetchToFile goes through fsutil::writeFileAtomicWith with a callback that writes each chunk via writeAll on a raw fd. On failure it builds its own pathError with `out`. That fd may be a holding file in TMPDIR, or in memory, waiting for an in-place rewrite. So an ENOSPC there is reported as "write <target>". The callback only has the fd, so it cannot tell where the content is held. I want the file object to form the error itself.

So I switch FetchToFile to AtomicFile::create, append each chunk, and report failures with the file's writeError(errno). Then I commit and return total. AtomicFile records the holding folder when openHolding places the content in temporaryDir. writeError names that folder only for ENOSPC or EDQUOT, and only when the content is actually held there. EFBIG and the memfd fallback still name the target. The body sink and commit(bytes) take the same path. A test should fill a small TMPDIR and check that the message names it and the target stays untouched.